Pressing Tab inside one of the IP address control's octet fields should move focus out of the control, to the next control in the dialog's tab order. Today it does not: the toolkit's own traversal only steps to the next field. Shift+Tab should likewise reach the control before it. Focus must skip controls that cannot take it, such as static labels, so keyboard users can move through dialogs normally.

Right now CIPAddrEdit::OnChar handles OctetKey::Tab by calling Navigate on the owning CGdipIpAddrCtl, forward or backward depending on Shift. The fields are children of the control, so the toolkit's traversal treats them as a group and lands on the next field. That means Tab never leaves the address control. I'll give the control a FocusNeighbour(bool forward) that walks the parent's child list, which is the parent's tab order, starting from the control itself and wrapping around. It skips top-level, hidden and disabled windows and gives focus to the first one that CanAcceptFocusFromKeyboard. Sibling IP address controls also count as targets, because the composite probably does not report itself as focusable. The tab key then calls this in place of Navigate. The walk needs std::find over a std::vector copy of the children, so the header for vector has to be included. I should also check that std::find's header is already pulled in.

The test should set up a button moved before the address control in tab order. After the control there should be a CTransStatic label, and then a second button. Tab from field 1 must land on the second button, passing over the label that takes no focus. Shift+Tab from field 2 must land on the first button. That checks both directions and that a middle field, not just an edge field, leaves the control.